When the opening frame is built, the background threads that paint its layers, and then the window's own thread, can end up waiting while the first of them picks the display font face. Startup should not stall on that choice, so the first frame appears promptly.

The OpeningFrame constructor starts its layer work with std::async, beginning with staticLayer_. Those tasks, and the window thread afterwards, probably all reach displayFamily(), which seems to choose the display face lazily once and make everyone else wait until it is done. Whichever thread gets there first holds up the rest, including the window thread, which is the one that matters most at startup. I will call displayFamily() once at the top of the constructor, before any async task is launched. The choice then happens in one place, and every later call should just read the settled result. I cast the call to void to show the return value is unused, and I add a comment explaining why it runs so early.

Moving the selection into each painter, or adding a second cache, would only spread the same wait around. Calling it up front keeps the rest of the painting code as it is. I still need to confirm that displayFamily() is cheap to call again after the first call and is safe to call on this thread, and I need to include ui/display_font.h. A test should check that displayFamily() returns the same family no matter which thread calls it first, and that the opening frame renders with that face.